On a mismatched channel, where nothing on the bus understands our frames, the simulated adapter's transmit reports every frame as sent, even though each one goes unacknowledged. A frame nobody acknowledged never crossed the bus. Transmit should return zero sent so the application's counts and reports are honest.

Right now, in `SimAdapter::transmit`, the mismatched branch loops up to `count` times, stopping once `busOff(*ch)` is true. Each pass records an Ack bus error through `busError(*ch, BusErrorKind::Ack, true)` and increments `sent`, which is then returned. So the caller is told that up to `count` frames went out while every one of them drew an ACK error. That disagrees with the listen-only and bus-off path just above, which returns 0 because nothing was put on the bus. It also inflates the sent counts the UI relies on.

I still want the error accounting: one Ack error per attempted frame, with the loop stopping at bus-off, so the controller keeps moving toward error-passive and bus-off. That state is what the panel's channel labels now show. So I keep the loop under a different counter name and make the return 0 unconditionally. A test should check that a mismatched channel returns 0 for any batch size. It should also check that the Ack errors still accumulate until bus-off, and that no more are recorded after that point.